The anviz mode of unitsim has two start-up races that show up when scripts drive it. A client can connect the moment the unit listens and change its data before the tool has noted what is already saved. That change may then never reach the state file. A stop signal sent in that early window kills the tool without writing the state. Scripts that wait for the pid file and then read the printed address can also find it missing, which matters most with port 0. Make start-up ordered so none of these can happen.

In runAnvizTool the current order is: hand the data and faults to the AnvizSimulator, call unit.start, write the pid file, print the "listening on" line, install the SIGTERM and SIGINT handlers, and only then read unit.revision() into saved. Later, the state watch timer compares the unit's revision against saved and writes the state when they differ. Once start has bound the port, the unit is answering clients. Judging by the mutex in its shared state, that probably happens on another thread, so this thread does not get to finish its own setup before the first command arrives.

That ordering causes three faults. First, if a client changes the data (enrol, setlanip, a delivered-record update) before saved is taken, saved already includes the change, the timer sees no difference, and the state file is not written for it. Second, if the client, or a script that thinks the tool is up, sends SIGTERM before the handlers are installed, the default action ends the process and the final state write never runs. Third, the pid file is written before the address line reaches stdout. A harness that waits for the pid file and then reads the bound port, which is the only way to learn it when --port is 0, can read too early.

The fix is to reorder, not to add synchronisation. saved is taken and both signal handlers are installed before unit.start, because nothing can change the revision before the unit listens. The listening line is printed right after a successful start, and the pid file is written last, so its existence means the address is already printed. I'll leave a short comment at each point explaining why the order matters, since it looks arbitrary otherwise. I could instead keep the order and have the simulator report whether anything changed since start, or lock around the setup. That adds API for what is purely an ordering problem in the tool. Installing the handlers earlier has a small consequence: if start fails, we return fail with the handlers in place. That is harmless, because the process exits anyway.

The printed line itself stays the same: staff, templates, records, the not-delivered count, and the state path when the state was read. The Qt::endl flush matters now, because a reader relies on the line being out before the pid file exists. While I'm in this function I'll also wrap the long fail message, the crlf any_of and the count_if to the line length the neighbouring files are being reformatted to. This goes with the same tidy-up in the simulator and protocol sources, and it changes no behaviour.

A test should pin down the guarantee scripts rely on. Start the tool with port 0 and a pid file. Once the pid file appears, the address line must already be on stdout. A second check should change data immediately after connecting, send SIGTERM at once, and confirm the state file holds the change. Both are timing-dependent, so they probably belong in a process-level test, not a unit test.